When an update is available, only the window icon inside the app gets a badge. The dock or launcher entry stays plain, so users who don't have a window focused miss it. The launcher entry should show the badge too, and clear it along with the window icon.

Today WindowIconBadge connects to AppModel::updateStateChanged and calls follow(). follow() works out whether to show the badge, skips repeats through shown_, and swaps the application window icon between Icons::application() and Icons::applicationWithBadge(). Nothing ever reaches the desktop launcher, so the badge is only visible where the window icon is drawn. I'll give the constructor a launcher entry, held by value and moved in, and call its showBadge with the same flag right after setting the window icon. That way both indicators change at the same moment and go through the same shown_ guard, so the launcher is not sent repeated identical updates.

I'm passing the entry in rather than building it inside the class. Tests can then supply a fake, and the platform-specific launcher handling stays out of this file. Every place that constructs WindowIconBadge needs a look, because each one has to supply a LauncherEntry now. I still need to check how LauncherEntry behaves on desktops that have no launcher API; showBadge should probably do nothing there. A test should check that the launcher's badge turns on with the window badge and off again when the update state clears.